The amount dialog in the voucher window takes whatever is typed too freely. Empty or non-numeric text silently becomes 0, and amounts with more than two decimals, too many digits, or too large a value go straight through. The amount dialog should read its text by the same rules the rest of the program uses for amounts. When those rules refuse the text, it should show the reason and stay open with the text as typed, so a bad amount never reaches a voucher. The attachment-count dialog keeps taking the whole part of its number.

Today onConfirm trims the box text, runs parseNumber on it, and keeps the value for an amount or truncates it for attachments. Either way it accepts. Nothing refuses anything: "abc" and "1.234" both become a number and close the dialog. Meanwhile the program already has one amount reader in storage/amount_reader.h, and the command-line side is gaining a readAmountOption on top of it. So the dialog is the odd one out, and amounts entered here can differ from amounts entered elsewhere.

I'll split onConfirm by kind. Attachments keep the old behaviour of truncating parseNumber's result. Amount calls readAmount, which returns a refusal string. If that string is non-empty, I show it, return focus to the box, and return without accepting, so the typed text stays put. I'll also hand the raw text to readAmount instead of trimming first, and let the reader decide what to do with blanks. That needs checking, because the header should promise that an empty box gives 0. Any message needs a Prompter, so the constructor takes an optional one and falls back to a WindowPrompter. askAmount now requires a Prompter, and VoucherWindow::onAmount passes m_ctx.prompter. Any other callers of askAmount probably need the same look. I'm not writing my own validation here, because that would just be a second amount reader.

Tests should drive the dialog with a fake Prompter. They should pin down three things. A refused text such as one with three decimals produces exactly the reader's message, leaves the dialog open and leaves result() empty. A valid amount is accepted unchanged. An attachment entry of 2.9 still gives 2.